The whole-game harness only ever plays games on continuous autoplay. No player ever starts a plate appearance, makes a strategy call, rolls the die or the numbers, or answers the decision dialogs: steal, hit-and-run, bunt, squeeze, intentional walk, stretch, fly-out advance and switch-hitter side. None of those paths gets exercised across whole games. The harness should be able to play games the player manages himself, with seeded choices made by key or by click. It should count the calls and the dialogs answered, and fail when a dialog stays open after its EXIT.

Right now `PlayWholeGame` ticks continuous autoplay through the options form (Check7) and fails with "continuous autoplay could not be ticked" if the box is not checked. The main loop then just calls `nextTick()` and `watchPlays()` until `lbl_GameOver` shows or the stall timer runs out. That means the program drives every pitch itself. The keyboard handlers, the call buttons, the die and number clicks and every strategy dialog are never reached by a soak run. A managed mode has to reach them with whole-game volume, not one scripted unit test per dialog.

I'll add a `managed` setting, and the options step has to respect it. When managed, Check7 stays off, and the later check becomes "Check7 checked equals not managed" with the message reworded to "could not be set". I'll also let the harness turn on Check16 (the switch-hitter alert) when asked. Otherwise `CustMsgBoxSwitchHit` never opens. The caller can decide how often to do that, probably in every third game.

The player's behaviour belongs in a small seeded `Manager` class inside the anonymous namespace. It needs its own `mt19937_64`, seeded from the game seed XOR a fixed constant, so that its choices don't share a stream with the game's dice. Every input goes through `AsUser`. `Type` presses the key on the platform key state, delivers `KeyPress` and then releases it, so the key-state path is exercised too, not just the character. For a call, `Call` picks one of the `strategy::kCallKeys` entries. Half the time it types the key, and otherwise it clicks the matching button from a parallel array indexed by the entry's offset. That array has to stay in the same order as `kCallKeys`, which I need to check against `strategy/Tables.h`. I deliberately don't filter the calls by base state, because a refused call is part of what gets tested.

The dialogs get answered through `ScriptedModalHost::OnModal` handlers, one per form name. All three stretch variants share `StretchPrompt`. Each answer is GO (or YES) then EXIT, or EXIT alone. Rolling dialogs either wait out a roll (`kRollMs` is 1200, which comfortably covers 26 ticks of at most 25 ms), sometimes with a second GO halfway through, or exit mid-roll. SqueezeBunt's GO acts on mouse down, so a click would not count and I deliver `DeliverMouseDown` there instead. The switch-hitter dialog sometimes tries EXIT before a side is picked, which must be refused. Then it picks Left or Right by key or by option button and exits. After every exit, `Closed` records the first dialog still visible as the fault. `managePlay` reports that fault when each play ends.

`managePlay` replaces the autoplay tick. When `lbl_Command3` is enabled, the play just ended. In that case it runs the same bookkeeping `watchPlays` does (plays count, `lastPlayEnd`, `check()`, hovers, relief), pauses, then starts the next plate appearance by Enter or click. If Command3 is still enabled after that, no plate appearance was prepared and the play must not be marked open. Otherwise it waits for either the red die idle or "0000" showing with both timers off. At that point it may make zero to two calls once per plate appearance, and it always makes its calls once the numbers wait. After that it rolls by Enter or click. While the flight animates it ticks, and about one plate appearance in ten fires a call during play. That call only fires while the caption is not "0000", which is where calls must already be ignored.

Tests should pin down several things. A managed game must reach game over with no stall and no dialog fault, and the same seed must give the same calls and dialog counts. The autoplay path must behave as before when `managed` is off. The CLI side needs `--managed`, the new totals, and `WholeGameResult` fields `calls`, `callsDuringPlay` and `dialogs`.